The command-line front end has a separate action type for each group of verbs. History verbs use one that also takes the progress bar, remote verbs use another, and the rest use `VerbAction`. The driver has to carry and dispatch all three. Reference-name lookup lives only inside the history verbs. I want one verb action shape across the CLI, and reference resolution available outside the command-line code, with its behaviour unchanged.

Today this header declares `HistoryAction`, a callback that receives the queue, the JSON flag, the output stream and a `ProgressBar&`. It also declares `resolveReference(name, refs)`, which refuses names starting with "-" and treats "HEAD" as itself. Otherwise it tries the full name, then the refs/, refs/tags/, refs/heads/ and refs/remotes/ prefixes, and finally a remote's HEAD. The remote verbs header has its own `RemoteAction`, so the driver's `run` takes three action parameters. I'll move `addHistoryVerbs` (and `addRemoteVerbs`) onto the shared `VerbAction` from a common header. I'll also drop the history-specific alias and the `ProgressBar.h` include. I still need to check where progress drawing and the repository-less case that `RemoteAction` handled end up. Probably the shared type or the driver takes them over.

I won't keep a CLI copy of `resolveReference`. The lookup moves to the library, and its callers in the history verbs switch to `resolveReference(refs, name)`. That new argument order is easy to get wrong, so I'll check every call site. The reflog path still falls back to the raw name when resolution throws. Tests should cover the prefix order, the "-" refusal, the unknown-reference error, the reflog fallback, and `log`, `reflogs` and `stash list` still running through the unified action.